The confidence ellipse procedure needs the user to pick which method codes form up to five groups and how the groups are marked. In the GUI that question currently goes unanswered by a real dialog. The main window should show the method grouping dialog, offering the study's codes and returning the user's choice, or a cancel.

The host interface now has a virtual hook for choosing method groups. The base Host answers it with one group per code for the first five codes. The CLI host takes the groups from the command line, matching codes without regard to case. TMainForm does not override the hook yet, so the GUI probably falls back to that silent default, and the user never gets asked. I want TMainForm to override it with the existing TChoseMethodDlg. That needs the dialog header included and the override declared in the main form's header, next to the other host overrides.

In the override I create the dialog with the form as parent. I connect its HelpRequested signal to ShowHelp, as the other dialogs probably do, and pass the codes through SetCodes. I run it through TUserInterface::Current().Exec rather than calling exec directly, presumably so tests can script the result. If it is not Accepted, I return false and leave choice untouched, so the procedure can abort. Otherwise I copy dialog.Choice() into choice. A test should check that cancel yields false and that OK returns the dialog's groups and display type.